Several GUI test fixtures each copy the same setup by hand. They point HOME and XDG_CONFIG_HOME at a temporary directory, unset XDG_DOCUMENTS_DIR, freeze the clock, clear gPlikDanych and gPlikUstawien, install a message answerer that records texts, and restore the previous answerer afterwards. The editor-commands test file also keeps its own private "wait until this dialog is modal" timer helper. This duplication drifts and makes new tests tedious to write. The editor tests should use the shared test-support pieces, so that each test says only what differs: how it answers messages.

Today the PoleceniaEdytora fixture does everything itself in SetUp. It redirects the home and config environment variables into its QTemporaryDir, unsets XDG_DOCUMENTS_DIR, fixes platform::setNow to 15 March 2026 at 09:00 and clears the two global file paths. It then calls platform::setAnswerer with a lambda that appends each message text to a QStringList and answers Yes to "Utworzono listę…" and Ok to everything else. The previous answerer is saved in `poprzedni` and restored in TearDown. On top of that, an anonymous-namespace function GdyOtwarte polls every 5 ms with a heap QTimer until QApplication::activeModalWidget() equals the given window, then runs the step.

The main-window and step-by-step fixtures repeat the same environment and answerer boilerplate almost line for line. Shared support headers are taking that over: CzystyDom for the clean home setup, Komunikaty for recording messages, and OknaModalne, which the other tests already use as testy::przyOknie. This file should move to them too. Otherwise it remains the odd one out, with a private modal-wait helper that behaves a little differently from the shared one.

The answerer becomes a Komunikaty member. It records texts itself and delegates the decision to a settable `odpowiedz` callable, so SetUp only assigns the Yes/Ok lambda. Because the object owns installing and restoring the answerer, the `poprzedni` member and the setAnswerer call in TearDown both go. The test keeps comparing or reading `komunikaty` where it used to read a QStringList. In the main-window test, the other fixtures call `clear()` on it and compare it with EXPECT_EQ against a QStringList. Komunikaty has to keep supporting that, so the existing assertions stay meaningful.

For the modal wait I use `using testy::przyOknie` and replace the three GdyOtwarte calls with przyOknie(&widget, step). The other files call przyOknie with a class-name string and a callback taking a QWidget*. Here I pass a widget pointer and a no-argument lambda, so OknaModalne needs an overload for that form. I need to check that it exists with the same "fires once, when this exact widget becomes the active modal" semantics. That matters because NewTransferIsTypedStoredAndListed opens the same dialog twice and registers a fresh step each time. A watcher that fired early, or kept firing, would break the second round.

CzystyDom takes the QTemporaryDir and probably sets the same fixed time, since TearDown still calls platform::setNow(std::nullopt). I keep that reset and keep loadFonts before it. Lifetime matters: `komunikaty` is a member, so it restores the answerer when the fixture is destroyed. That happens after TearDown has deleted the window and module, which is acceptable because nothing should show messages after that point.

No new test is needed. The existing editor tests should pass unchanged. The new-transfer test must still see the cash-payment checkbox state in both dialog openings and end with one row whose recipient is "Spółdzielnia Mieszkaniowa Łąki". The settings test must still open on the general page despite being preset to the mail page. Those outcomes confirm that the shared setup, answerer and modal helper behave like the code they replace.